If a worker thread cannot be started while the counting thread pool is being set up, for example because the system refuses to create another thread, the program terminates instead of reporting the error. Those threads that did start are left running and joinable when the exception leaves the constructor. The pool should fail cleanly, with the original error reaching the caller and every already-started thread stopped and joined first.

Today the CountThreads constructor starts one thread per worker with emplace_back in a plain loop. If one of those calls throws (std::system_error from std::thread, or bad_alloc while the vector grows), the constructor never finishes, so ~CountThreads never runs. The threads_ vector is then destroyed with joinable std::thread objects in it, and that calls std::terminate. The threads that already started also keep running against a `this` that is going away. The shutdown steps (set stop_, set closing_ under mutex_, notify work_, join all) live only in the destructor.

I'll move that shutdown sequence into a private Close() that both the destructor and a catch block in the constructor call, then rethrow so the caller sees the original exception. Close() only joins threads that were pushed into threads_, so a failed emplace leaves nothing partial behind. Reserving capacity first means a growth allocation can't fail halfway through starting threads. A test should make thread creation fail partway and check that the exception propagates without termination.